Every input report a thread reads from an open HID handle currently costs a round trip: the client sends a read request, and the station answers it from the handle's ring or holds it until a report comes. A thread that reads continuously with completion routines therefore makes one request per report, which adds latency and load on the busiest path. A reader that keeps reading should be able to let the station send it reports as they arrive, within a limit it sets, without asking for each one. Report order and the ring's drop-oldest behaviour must stay as they are, and losing the device or the connection must still end these reads cleanly.

Today `HidDevices::read` either answers at once with the front of `h->ring` or queues a `PendingRead`. `input` gives each report to the oldest pending read, and otherwise pushes it into the ring. Nothing reaches a client unless it asked for it, so the client has to send one request per report. I want a read to carry a credit. A credit above 0 arms the handle for that connection, so the next reports go straight to it as completions with tag 0 instead of into the ring. A packet with tag 0 is not a read; it only renews the credit. The client can then renew it now and then, every half ring, instead of for every report.

Several things bound the design. I clamp the credit to `kRingSize`, which now comes from a protocol constant, because the client buffers unasked reports in a ring of that same size and drops the oldest, as the station does. Pending tagged reads still take a report before the armed reader does. That leaves `input` with the order: pending read, then armed credit, then ring. When a tagged read with a credit arrives and the ring holds several reports, the ordering needs care. I send all but the last report untagged and answer the read with the last one. The client keeps the untagged ones in order and answers its read with the oldest, so nothing gets reordered. After that, any reports still in the ring drain to the armed connection while its credit lasts, and that also covers a renewal with tag 0. I am keeping pipelining through many tagged reads as it is, because every one of them is still a request.

The ending cases need care too. In `remove`, the armed connection gets a tag-0 completion with `kErrorDeviceNotConnected`, which the protocol treats as the end of armed reads, and the arming is cleared. `forget_conn` drops the arming when its connection goes away. `close_all_of` and handle close probably need a look to make sure no armed state outlives the handle. I keep the five-argument `read` overload that passes a credit of 0, so existing callers behave as before. The protocol's `reserved` field becomes `credit`, and the station's dispatch and the client have to pass it through and handle completions with tag 0.

Tests should cover these cases. Reports go to the armed connection tagged 0 until the credit runs out, and after that they land in the ring. A pending tagged read still wins over the credit. A tag-0 renewal drains the ring. A tagged read with a credit and several queued reports gives the untagged ones first and the tagged one last. The credit is capped at the ring size. `remove` sends the error to the armed connection, and `forget_conn` disarms it.